When a window cannot take the case data's folder lock (the lock file is a dangling link or unreadable), it still opens normally and keeps saving cases, categories and comment files. Only commands on the whole case data are refused. That is unsafe. Another window may restore or import at any moment, and this one would write into data that is being replaced, or read a half-finished operation left in a journal. Such a window should only read, and refuse every write with a clear reason. With a journal left, or no database file yet, it should not open at all. A lock file that is a FIFO must never make the program hang.

Today, when the folder lock cannot be had, the tests expect `OpenDatabase` to return 0 even with an import journal left behind. `InsertCase` and `ReadCase` then go on as usual. The removed `kNoFolderLockEffect` text even told the user that "saving and reading are not affected". Only `MayRunWholeStoreCommand` refuses backup, restore, import, export, compact and delete-all. The journal is left untouched, which is right, but the store is still opened and written. The risk is the one the lock exists for. Without it this copy cannot know that another copy is restoring a backup. So a case it reports as saved can vanish when the restore renames the restored file into place.

I want a copy without the lock to only read. The file is opened read-only, and every write is refused with one sentence naming the lock path: `InsertCase`, `UpdateCase`, `DeleteCase`, `AddCategory`, `WriteMissingRemarkFiles`, `InsertCaseInOpenDb` inside a batch, and `BackUpDamagedFile`. `MayWrite` also returns false, so callers can ask before writing a comment file themselves. I considered two other routes. Refusing only at the moment another copy's command starts does not work, because without the lock that moment is exactly what this copy cannot see. Retrying the lock does not work either, because it cannot be had at all. A blanket read-only mode is the only honest one. The start notice also needs the advice to close every window before mending the lock.

Two cases go further and keep the store closed. The first is a journal left behind: it may be another copy's command still at work, or one that was killed. Reading then could show half the data, so `OpenDatabase` and `TryOpenDatabase` both return -1. `WhyClosed` gives the full text, and so does `lastError` on a refused insert. Nothing of the journal or the part files is touched. Once the lock file is removed, a lone start should finish the journal and report the 300 comment files it wrote. The second case is no database file at all: without the lock, creating a store would itself be a write, so the open fails and no file appears.

A new hazard is FIFOs. Another user may have left the lock or its gate as a FIFO that this user can only read. Opening such a file waits for a partner, so the window would hang. The lock open has to check the file type first and refuse with "not a regular file, nor a folder". The test runs that case in a child that calls `alarm(10)`, so a hanging open kills the child rather than the test. It needs `mkfifo`, hence `<sys/stat.h>`. It also widens the folder permissions so the child can reach the files.

Another case to cover is a lock mended while the window stays open, as a user told to mend it might do. This object still does not hold the lock. It must keep refusing while another copy, which now does take the lock, sits stopped at "rename-db" in a restore. Afterwards the reading copy should follow the restored file: case 250 is gone, case 100 is present, no `.damaged` copy exists, and no case named "又" was saved.

For the tests, I rename the journal test to say the store stays closed. I add the restore test and the FIFO test. The backup-then-store-200 setup is now needed twice, so it moves into a fixture helper. The tests should pin the exact refusal and closed texts, the return codes, the journal still existing, and the case counts before and after. The other file's window tests are changing in step with this one.